When a transaction is re-saved, its lines in the register and in product history can end up after lines from a later transaction that share the same second. The asset balance replay, the product on-hand and average-cost replay, the register listings and the by-item and valuation reports then show rows in the wrong order. Running balances and costs are computed in a different sequence from the one the user entered. Rows within one second should stay in the order their transactions were made, whether or not one has been re-saved.

Today `CAssetBalanceReplay` orders rows by TransDate, then ItemOrder, then rowid. That applies to finding the base row before fromTime (descending, with a separate query for undated rows) and to walking the rows from there forward. rowid reflects when a row was physically written. Re-saving a transaction probably deletes and reinserts its TransItem rows, so they get fresh, higher rowids. Within one second and one ItemOrder, an earlier transaction's re-saved rows then sort after a later transaction's rows. The running LineTotal is summed in that wrong order, and the base row chosen for a partial replay can be the wrong one.

The fix is to put TransactionID between ItemOrder and rowid, so transactions of one second sort by their identity and not by when they were last written. rowid stays as the last tiebreak for lines inside one transaction. I am relying on TransactionID being assigned in creation order and kept across a re-save. That seems to be the case, but it should be confirmed. I keep ItemOrder ahead of TransactionID because the existing register order already ranks it above insertion order, and I don't want to change that beyond the tiebreak.

The descending base queries, dated and undated, must use exactly the mirror of the forward order. Otherwise the base and the rows that follow it would disagree at the boundary. The same ordering has to reach every place that replays or lists these rows: the product history replay (which has no ItemOrder), the register command and `CRegisterRows`, the by-item and valuation-detail reports, and the test helper that does a full walk. A test should save two transactions in the same second, re-save the first, and check that a partial replay of the balances matches a full walk.